The unattended collection lane and the capture engine each keep their own private helpers for building capture outcomes: one for a bare outcome of a given kind and one for a refusal. They also each carry their own copy of the "当前网页暂不支持" refusal text. The copies have already drifted. The lane's helper takes only reason text and then patches the title on afterwards, while the engine's helper takes a whole message. I want both paths to build outcomes and word the unsupported-page refusal the same way, so that a later change to either cannot quietly make them disagree.

In this file, the anonymous namespace holds two helpers. `OfKind` returns a `CaptureOutcome` with only `kind` set. `RefusedWith(code, reason)` marks the outcome Refused, sets the refusal code and puts the reason into `message.text`. The lane uses `OfKind` for NotLoaded (after a failed load, and again when the settle bound passes with nothing committed), for Stopped in `Stop`, and for Unanswered when the script bound runs out. It uses `RefusedWith` in `EndRefused` and in `Open` for an address that `ClassifyAddress` calls Unsupported. In that last case it hardcodes "当前网页暂不支持" and then assigns `kHintTitle` to the title on the side.

The capture engine has near-identical private helpers. Its refusal helper takes a full `Message`, and it keeps its own constant for the same Chinese text. The duplication is the root of the drift. Because the lane's helper has no way to take a title or icon, the unsupported refusal here is built in two steps, and its icon stays at whatever `Message` defaults to. The engine, by contrast, says exactly which icon to use.

I'll move both builders next to `CaptureOutcome` itself as inline functions: one that gives an outcome of a kind, and one that gives a refusal from a code and a complete `Message`, built on the first. The unsupported-page text becomes a single shared constant in the header both sides already rely on. I could keep the lane's reason-only signature as a thin wrapper, but that would preserve exactly the two-step construction that let the title be patched on separately. Taking a whole `Message` everywhere makes each call site say its text, title and icon in one place. `OfKind` call sites then simply change name, and nothing else about them changes.

One edge needs a decision. In `Open`, the lane's unsupported refusal will now name `MessageIcon::Warning` explicitly instead of leaving the default. The engine uses Warning for product captures and Error otherwise. The lane probably captures products, so Warning looks like the consistent choice. Still, it is a deliberate change if the default differs, and I should check how the lane's caller shows that icon.

`EndRefused` becomes `Message{reason, ""}`. That keeps the title empty and leaves the icon at its default. As far as I can tell, this matches what the old helper produced, but I should confirm that `Message`'s default title is empty. The `Print` in `Open` still reads title and text from the outcome, so its log line is unchanged in shape.

On the engine side, its private helpers and local constant go away, and its call sites switch to the shared ones. Other users of those names elsewhere in the project may need a look. For tests, I want to pin down three things. First, an unsupported address through the lane ends Refused with `RefusalCode::Unsupported`, the shared text, `kHintTitle` and a Warning icon, and the engine gives the same text and title for the same address. Second, Stop ends Stopped, the script bound ends Unanswered, and the load timeout ends NotLoaded with its seconds message. Third, `EndRefused` carries the reason as text with an empty title.